The burn, erase, tray and devices subcommands of spindle-cli are awkward to drive from a script. Each prints errors in its own way ("spindle-cli burn: …", "error N: …" up front), a wrong command line just reprints usage without saying what was wrong, and a burn or erase stopped with Ctrl-C exits 1, like any failure. Make these commands use the same error style and exit statuses as the other subcommands: a distinct status for misuse and for interruption, and a reason on bad options. Also let `devices --json` print the recorder list as JSON, revision included.

Today this file keeps its own `Usage` helper, which prints "usage: spindle-cli …" and returns 2, and every other failure path builds its own `fprintf` line of the form "spindle-cli COMMAND: …" and returns 1, except a bad `--speed` or `--copies` number, which returns 2. `Tray` puts the code first ("error N: description"). An unknown option in `burn` or `erase` only reprints the usage string, with no hint about which argument was wrong. `RunJob` returns 1 for any failed outcome, so a script cannot tell a burn that the user cancelled with Ctrl-C from one that failed. The drive subcommands are moving to one shared reporting header with `Fail`, `Say`, `Misuse` and named exit statuses. If this file is left alone, the CLI speaks two dialects.

So I drop the local `Usage` and the scattered `fprintf` calls and use the shared helpers. `Say` prints the sentence and returns kExitFailure, so `return Say("burn", error)` keeps the old status of 1. In `UseRecorder`, which returns bool, I use the comma form to call `Say` and still return false. `Misuse` takes the command name and looks up the usage line itself. That means the usage strings held in `Burn` and `Erase` today, and the one `Tray` builds from the command name, have to live behind `UsageOf`. I still need to check that it knows burn, erase and both tray commands, with the same text as before. Where there is a specific complaint I pass it: "unknown option …", or the range message for `--speed` and `--copies`. For a wrong count of positional arguments I pass nothing. `Tray` hands the numeric code to `Fail`, so the error reads as a sentence followed by "(error N)".

For interruption I could return 130 whenever the outcome is `BurnError::Cancelled`. But a cancel can probably come from somewhere other than our signal handler. So `OnInterrupt` also sets a `volatile std::sig_atomic_t g_interrupted`, which is the only kind of write a handler should make, and `RunJob` returns kExitInterrupted only when the outcome is Cancelled and that flag is set. Otherwise it returns kExitFailure. The message from `burner::Describe` is still printed in both cases.

For `devices`, `--json` is accepted only as the single argument. Anything else, or anything more, is misuse that names `args.back()` as the unknown argument. With no arguments the old tab-separated output stays as it is. I use the shared `TrimPadding` in place of the local lambda, and I include the revision only in the JSON output, since adding it to the tab output would shift the columns scripts already read. Each object is built through `JsonString`, so vendor or product bytes with quotes or control characters cannot break the document. The array is printed after `DeInitialize`. When no recorder is found it comes out as "[" and "]" on separate lines, which is still a valid empty list.

Some edges need care. The "is not a recorder" message builds the letter with `std::string(1, …)` in place of a `%c` format. `LoadBurnImage` errors still come before the recorder is touched. After a bad letter, `UseRecorder` still makes the callers return 1 and not the usage status. That matches the current behaviour here, even though the drive file treats a bad letter as misuse. I leave it as it is for now.

Tests should cover these points. An unknown option or a wrong argument count exits 2, with the reason and the usage line on stderr. A bad `--speed` value names its range. A tray failure prints "(error N)" at the end. A Ctrl-C during erase exits 130, and a cancel without the signal exits 1. `devices --json` gives parseable JSON both with and without recorders, with every field escaped. `devices extra` exits 2.